The raster text code can draw a line and measure its width, but callers cannot find out how tall a line stands. Placing labels, such as text inside tabs and boxes, needs the ascent above the baseline, the descent below it, and the spacing from one baseline to the next. These should come from the font at a given pixel size.

Today the raster text layer offers only TextWidth, which walks the glyphs of a string, and the drawing calls. Nothing reports vertical extents, so a caller centring a label in a tab or box would have to guess a height or hard-code one. FreeType already keeps this data in face->size->metrics once the face is set to a pixel size. I can read it under the font's lock, the same way the other entry points probably do through TheFont(), Lock() and Face(pixelSize). If the face is missing, I return all zeros, matching the header's promise.

The values are in 1/64 pixel. I round ascender up, and round the negated descender up, so a line's pixels fit inside ascent plus descent. FreeType gives the descender as a negative number. I round height to the nearest pixel because it is a spacing, not a bound. A test should check that ascent and descent are positive for the default size, that ascent plus descent covers the drawn glyphs, and that everything is zero without a font.